When reading enrolled data from a terminal fails partway, for example because the terminal refuses one credential, the stored enrolled data table ends up holding only the entries read before the failure. Templates enrolled at the PC, or read earlier from other terminals, are lost. A failed download should leave the stored table exactly as it was, and the operator's message should say that it was kept. Today it only reports "Error in Downloading...".

In EnrolledDownload::run, a read error shows "Error in Downloading..." and breaks out of the loop. This happens both when the next-entry call fails without end of data and when a credential read is refused outside the FP_CLOCK pass-over. The loop then falls through to the normal tail, which re-enables the device and probably stores the rows collected so far. That is how a refusal on the third entry leaves two rows in the table. I will set a `failed` flag on both error paths. After `link.enableDevice()` and before the stop check and the store, run will return false. The header already says a false return leaves EnrollData untouched, so this fits the existing contract, and I will extend that comment to cover an unread credential. I will also put the new message text in one constant so both paths say the same thing.

The device must still be re-enabled on failure, so the early return comes after enableDevice. A user stop keeps its current path, and so does the FP_CLOCK case where credentials are passed over and counted in notRead. In the test, I will seed the table with a PC-enrolled row (enroll 99) and refuse the third GetEnrollData on each terminal family. It should check the new message, that the list view still shows the two entries read, that the table holds only row 99, and that the device is enabled again. The matching expectation in the download test needs the same update.